Reading the delay line of the settings file keeps the entire line in memory before converting it, so a huge line costs as much memory as its size, even when it can never be a valid integer. Reading it should use bounded memory for such lines. The conversion results and messages must stay exactly as they are now, including showing a negative value's line in full.

Today `ReadSettings` collects the delay line with `ReadLine`, which joins every piece into one string, and only then calls `ConvertInteger`. To stop holding a huge invalid line, I need to convert while the line streams in. I also need to know early when nothing that follows can make it convert. At that point I keep only one byte more than `kLongestQuotedLine`, which is enough to pick the fixed "Format result longer" message. I can't simply truncate every line, because a line that may still convert, such as lots of leading blanks before "-5" or lots of zeros after its sign, must be kept whole for the "is not positive value!" message. So I'm adding an incremental `IntegerScanner` with `Feed`, `Result` and `Rejected`, fed from a new `ReadLinePieces`.

Its tests have to pin down two things. First, cutting a text at every position and feeding the two parts must give the same result as `ConvertInteger` on the whole text. The inputs cover leading blanks and signs, values at and past the 32-bit range, leading-zero and nine-digit hex, an embedded NUL, a lone "$", a split " - 1", and a trailing blank. Second, rejection must arrive as soon as it is certain: after a letter, after a decimal value beyond the range, and at a ninth significant hex digit. A prefix like "   -" must stay undecided.